The error messages the durable file helpers return when an append, a replacement or a removal fails are assembled from English fragments. A verb phrase such as "cannot open" is glued to the path and the reason in a fixed order. Translators cannot reach these strings, and even if they could, the fixed word order would not fit many languages. These messages reach the student when their records cannot be saved, so they should be translatable like the rest of the file and folder errors. Each message should be one whole sentence with places for the file and the reason.

Today the helper `failure` takes a short English verb phrase (`what`), the path and a reason, and joins them with a fixed "%1 %2: %3" pattern. `appendDurably`, `replaceDurably` and `removeDurably` each pass phrases like "cannot open", "cannot write to", "cannot create", "cannot write", "cannot remove" and "cannot store" as `QStringLiteral`. Two of the reasons are also literals: "the disk refused to store it" when `fsync` fails, and "its folder could not be synced" when `syncFolderOf` fails. None of this goes through Qt's translation machinery. The shape of the sentence is fixed in code, so a translator working from a fragment like "cannot store" could not move the file name to where their grammar wants it.

One way would be to wrap each fragment in a translate call and keep the composition. That still splits the sentence, though, and still forces the verb before the path. I would rather hand translators the whole message with placeholders: "cannot open %1: %2", where %1 is the native path and %2 is the reason. So `failure` becomes a thin helper. It receives the already-translated text and fills %1 with `QDir::toNativeSeparators(path)` and %2 with the reason. I keep it instead of inlining `.arg` everywhere, because it still centralises the native-separator conversion. The comment on it should explain the expected shape of the text. The two fixed reasons get translated on their own, since they fill %2. I use the context "DurableFile" for all of them, since this is a free-function namespace with no QObject to call `tr` on. That matches how related code handles its own strings, using names like "RecordsLock", "PerformanceDataFile", "FileLocations" and "HistoryStore".

One subtlety is that `.arg` with two strings substitutes both in a single pass. A path or an OS error string that contains "%1" or "%2" will therefore not be substituted again. That matters here because paths are user-controlled. The same `failure` text reappears at several call sites, for example "cannot store %1: %2" in all three functions. Identical source text in the same context yields one translation entry, which is what I want. "cannot write to" and "cannot write" stay as distinct messages, as they are today. I am not touching the behaviour: the same checks and the same returned `std::nullopt` on success.

Alongside this, the lock, data file, history store and folder-preparation messages go through the same treatment. The history store switches from English fragments to an enum so that each full sentence can be translated. Callers that compare these strings, if any, still need a look, since translated text would break such comparisons. The translation sources will also need regenerating to pick up the new context.

For tests I would pin down that, with no translator installed, the messages read exactly as before. For example, a failing open yields "cannot open <native path>: <reason>", and a removal whose folder cannot be synced yields "cannot store <path>: its folder could not be synced". I would also check that a path containing "%2" comes through literally.